Front ends get every line of session output as bare text, so none can tell a received message from a failure or from a contact's presence change. A terminal front end wants to colour these kinds differently so incoming messages and problems stand out. The session should say what sort of line each one is when handing it over.

Today TChatFrontEnd::Print takes only the line's text, and the session's private helper Say forwards straight to it. Every call site, whether progress, a presence change, an incoming message or an error, is the same to the front end. A front end could guess the kind by matching the text, but that breaks whenever wording changes. The session already knows what it is saying at each call. So I give Print a second, required argument: a small enum with four kinds (plain, notice, incoming, problem). Keeping it pure virtual and required means every front end has to be updated and cannot quietly drop the kind.

Say gets the kind as a defaulted parameter, Plain by default. That way only the calls for notices, incoming messages and problems need touching. I still need to go through each Say call and pick its kind, including the end-of-session message, which counts as a problem. Every TChatFrontEnd implementation, test fakes included, needs the new signature. A test should use a recording front end and check that a received message arrives as Incoming, a presence update as Notice, a failure as Problem, and ordinary command output as Plain.